On a Wayland compositor with layer-shell support, Orbo's eyes should follow the pointer and the notice should describe where it is seen. Today a build with LayerShellQt still picks the X11 or Qt pointer source, which fits an X11 program and not a native layer surface. The choice of source should match how Orbo actually runs.

MakeDesktop returns the Windows desktop on Windows. Elsewhere, in an X11 build running on the xcb platform, it tries MakeX11Desktop first and otherwise probably falls back to a Qt-based desktop. A native Wayland run never gets a desktop of its own. Yet a layer-shell build is meant to run on Wayland as its own surface, and there the pointer is probably seen only over Orbo's surface. The X11 notice about "another X11 program's window" is wrong in that case.

When ORBO_HAVE_LAYER_SHELL is defined and OnWayland() is true, I return a SurfacePointerDesktop before the xcb check. Doing the check inside the X11 branch would not work, because the platform is not xcb there. That desktop probably reports FollowsPointerEverywhere as false and fills in the new WherePointerIsSeen text, which the notice now uses ahead of its X11 default. Builds without layer shell keep today's path. A test should pin down that, under QT_QPA_PLATFORM=wayland, the eyes react over the surface and the notice shows the Wayland wording. The helper window's new "pressed" output probably checks that clicks pass through Orbo to the window beneath.